Reading a member's X0, Y0 and W0 from its view record is a job of the scheme-painting code today, so anything else that needs a member's origin, such as the joint-candidate search, has to depend on the painter. The parsing should sit with the other member view record helpers.

ParseBeamOrigin splits a member view record on semicolons and reads fields 1 to 3 into an array. Empty or missing fields stay 0, and a field that is not a number raises NumberFormatError through ParseNumber. It is declared in the scheme painter's header next to SchemeIsDrawn and is defined in the painter source, just after the anonymous namespace. Nothing in it touches painting. It is plain record parsing, the same kind of work as ApplyMemberViewRecord and MemberViewRecordRingFlag in the view records module. The new joint-candidate code and its tests need member origins, and pulling in the painter to get them is the wrong dependency.

I'll move the declaration, with its comment, into the ViewRecords header. That header then needs <array>. The body moves unchanged into the ViewRecords source. The painter source includes ViewRecords.h so it keeps seeing the function. The existing scheme test that calls ParseBeamOrigin also needs that include. Other callers probably need the same and should be checked. The parsing stays the same, so the tests to keep are those for empty fields, short records and non-numeric fields.